When two server processes start at the same moment on one empty data directory, both try to create the schema and can clash in the migration. A process can fail to come up, so a shared data directory only works today if starts are staggered. Both processes should create or find the schema and serve, and a test should prove it.

Today Database::migrate creates schema_version, reads MAX(version) once outside any transaction, and then runs every later migration step, each in its own Transaction. If two processes read the same version before either writes, both try to apply the same step, and the second one probably fails or runs a step twice. The fix belongs in migrate: each step reads the applied version inside its own write transaction. It stops with a commit once the version equals the known count and throws DatabaseError if the version is higher. Another process may apply steps in the meantime, and this way that is harmless. I prefer re-reading per step over one big transaction around all steps because it keeps each step separate and reuses the existing Transaction.

For the test, I add twoFirstStartsAtOnce. It writes a development config with a fresh data directory, launches two Process instances on free ports back to back, and requires both to reach waitListening, with each log shown on failure. It runs three rounds, since a race does not show up every time. I also update the comment in twoProcessesOnePushWins, which now points to the new test instead of calling the race a known issue.